A wide pulse in one channel of a stereo pair under a shared wash is not repaired over its whole core. The line offered past the range found ends inside the core. The core's fall after that end counts against the line, so a line that helps is rejected. The range should run on over the whole core, without loosening the demand where the sound's own misfit is what departs.

Today lineAcrossEnd judges a range that outlasts a drifting core as a wide core's line. It may leave at most wideCoreLineLeaves, a quarter of its departure's energy, and must gain wideCoreGainOverMiss times the interpolation's miss. When the end offered lies past whole.last but still inside the core, the samples after the line's end are still falling from the core. The departure counts that fall, so effect.after stays high and the line fails. The extent the pulse actually has never gets lined.

I will ease only the leaves test, and only where the core demonstrably holds at the line's end. A new setting, heldCoreLineLeaves at 0.5, applies when the mean departure over coreMeanRun samples at the selection's end is, in the sign of the largest departure across the line, at least coreOfPeak of that largest departure. A mean rather than one sample keeps a single stray sample from deciding it. The gain-over-miss test and the sound-around test stay unchanged.

I will also gate this on standsLoudOverSound with heldCoreFloor at 1. Below that level, what departs at the end may be the sound's own misfit and not the core. The setting goes into LineDemand as whereCoreHolds, defaulting to 0 so other callers are unaffected.

A test should place a width-14 pulse under a 1400 wash and check that the whole de-emphasised core is lined. It should also cover the stereo case with the pulse in the other channel.